The end-to-end tests reach straight into the main window's internals. They read and set public member widgets such as settingsPage->SpeedButton13, CheckBox1 and Image5, and public fields such as SettingsChanged and PrimaryDestination. They also call handlers like ShowPage and Timer1Timer. Because of this, the main window cannot hide or rename its inner widgets and state without breaking every test. The tests should drive and check the window through a small, stable surface: widgets found by their object names, plus a few intention-revealing accessors. The scenarios should stay exactly the same.

Right now this archiving scenario works on the window's raw members. It takes p.main->settingsPage as a field, unticks page->CheckBox1, loops over page->SpeedButton13 and page->SpeedButton14 to pick the two destinations, and clicks SpeedButton8 to save and SpeedButton7 to open the archiver. It checks p.main->SettingsChanged directly and clicks p.main->SpeedButton1 to open the manual window for each side. All of this ties the test to the window's public layout, and that layout is what I want to close off.

I could add a named accessor for every widget the tests touch. That would just move the exposure into the header, where it would keep growing. Instead I am looking widgets up by object name through the control<T>(parent, "Name") helper. It keeps the test readable, matches names the UI already has, and leaves the window free to make its members private. A wrong name or wrong type should fail loudly rather than return null silently, so the helper needs to be checked for that. For state that is not a widget, I want a few real accessors on the window: settingsPage(), settingsChanged(), and showPage(int) in place of ShowPage.

The same move has to happen in the other test files. The destination-chooser test uses destination(bool) and dirName(bool) instead of the Primary/Secondary fields. The status-light test finds Image5 by name and calls pollArchiverStatus() instead of invoking Timer1Timer. The setup test drops its direct asserts on many internals. The braced list in the range-for now holds two control<QToolButton> calls. Both still yield QToolButton*, so the initializer_list deduces as before.

The behaviour under test stays exactly the same. The tooltips still read E:\Archive1 and E:\Archive2, Celutvonal is still saved as E:\, settingsChanged() is false after the save, and the archiver window still appears within kLong. If those assertions pass unchanged against the new access path, that pins down that the accessors report the same state the fields used to.